When a render is written as a 16- or 24-bit integer WAV, samples beyond full scale are quietly clipped, and the caller cannot tell that it happened. I want the writer to report how many samples were clipped in the current file, so a render that distorted can be noticed and reported.

Today the writer interleaves the planar channels into its buffer and passes them to sf_writef_float. For integer formats the clipping happens inside libsndfile, so nothing in our code sees it, and the header comment says only that samples are clipped to full scale. The count has to come from our side, during the interleave loop we already run. I will count samples with |x| > 1, since exactly ±1 is full scale and is not clipping. The count is added to mClipped only after the write succeeds, and only when the file is not float, because float files keep values beyond full scale. The counter resets in open, the same way mFrames does, and stays readable after close.

The new accessor, samplesClipped, gets a comment that defines it: all channels since open, and 0 for float. The source then needs cmath for std::fabs. The test should write a signal with some samples over full scale across several blocks. It should check that the total matches a count made independently for 16 and 24 bits and is 0 for float, that the count survives close, and that a reopened file counts from zero, with 1 and -1 not counted. Making the test host print the count is probably a separate step.